The number-parse tests check correct rounding in two unrelated ways. One test compares random decimals with strtod. Another checks exact halfway points against expected values that the test works out itself. The long run only exercises halfway points. The refusal list also never tries the characters just outside '0'..'9', '/' and ':', at any position in an eight-digit run or past it. I want one mixed set of hard inputs, every one checked against strtod, in a quick run and a much larger long run. I also want those neighbouring characters refused wherever they appear.

Today ValuesMatchStrtod feeds 600000 random texts to parse_decimal and compares the bits with strtod. Half of them can fall anywhere in binary64 and half are short, typed-looking sizes near 1. HalfwayPointsRoundToEven is separate. It builds exact halfway points with exact_halfway_above. Then it works out the expected result itself: the even neighbour for the tie, the upper one when a digit 1 follows 900 zeros, and x for the text one unit lower followed by 9999. It does this only over chosen exponent-field ranges. NumberParseExhaustive runs only the halfway cases, over every exponent field. So the long run never sees ordinary random decimals, and the quick halfway check depends on my own rounding logic, including the skip when the upper neighbour is infinite.

I'd rather have a single source of truth. strtod in glibc rounds correctly and overflows and underflows the same way the parser should. I will write hard_texts to emit, on each pass, a wide random decimal, a short typed size, the exact halfway point, the halfway point with a 1 after a random run of 0 to 899 zeros, and the lowered-by-one text with 9999. strtod_differences then compares each text against strtod. That drops the hand-written expectations and the infinity skip. For a halfway point above the largest double, strtod decides the result. The exponent field runs from 1 to 2046. Subnormal values are still reached through the wide random decimals, whose exponents go down to -340. The random zero count moves the trailing 1 around, including right after the digits, so it no longer always sits in one place. I will also count a refused text as a difference and print NAN for it, because a valid decimal that parse_decimal rejects is as wrong as a bad value.

The quick test keeps the name ValuesMatchStrtod and takes 20000 texts. The long one becomes NumberParseLong and runs 40 rounds of 100000 with ASSERT_EQ, so it stops at the first bad round rather than flooding the log. It still needs the "long" label. Probably that label is attached by suite name somewhere in the build, so I need to check that the rename does not drop it from the long selection or let it into the quick one.

I also add refusals. '/' and ':' sit directly below '0' and above '9', so they are the characters a range check on groups of eight digits is most likely to let through. I place them at several positions inside and just past an eight-digit run: before it, in the middle, at the eighth and ninth places, after a point, in a fraction and in an exponent. I add ".:" as well. That list needs clang-format off so the table keeps its columns. I also need the vector include.

One edge case to check is length. A halfway point near the smallest normal has hundreds of digits, and up to 899 zeros plus "0.", the 1 and the exponent still fit under longest_number (4096). Otherwise the parser would refuse the text and the test would report it as a difference. The lowering step sets trailing zeros to 9 and decrements the last nonzero digit. A halfway point's expansion is never all zeros, so the loop should always find a nonzero digit.

The tests should pin down bit-for-bit agreement with strtod across random, typed and near-tie inputs at every exponent. They should also pin down refusal of any token with a non-digit neighbour character anywhere in the digit runs.